When the program starts and finds a save of the game files that was cut off partway, it finishes or undoes that save. Doing so overwrites a game file without first keeping what it held in the version history, so that content can be lost. It also reports every folder's recovery as one bare text. Recovery should keep the replaced file as a version, and the player should get a separate warning for each cut-off save.

Today the session calls RecoverCutOffSaves with only state.GameDir. StartUp and SaveGameFolder do the same with a plain directory. That function collects the folders of the tuning files, calls RecoverInterruptedCommit on each one, and turns any returned text into a warning. Given only a directory, it cannot reach the version history under state.WorkDir, so it cannot keep the file it replaces. So I am moving recovery into the documents layer and having it take the AppState. It will return what happened to each save, and TellCutOffSaves will word the warnings, one per save. The session, StartUp and SaveGameFolder then share that one path. For a folder that is about to be saved into, I build a short-lived AppState with that folder as GameDir and the working folder's WorkDir, so the history still lands in the right place.

The new recovery has to be strict about the record. If the record names a file that is not a game file, or names the same file twice, recovery does nothing. If the target is read-only, recovery reports that and does nothing to it. Before any file is put in place, the file it replaces is kept as a version, and a failure to keep it is reported. A copy only counts if it matches the recorded checksum and has the game file's line count. I am also dropping the KeepVersionsOnSave calls from the Session constructor and from StartUp. Whether saves still keep versions by some other route needs a look before I rely on it. Tests should cover these cases: a cut-off save finished with the displaced file kept as a version, a read-only target reported and left alone, a record naming a foreign file ignored, and two cut-off saves giving two warnings.